The string builder header turns off GCC's bounds warnings for its entire body. It does this with a blanket pair wrapped around the whole file, so any real out-of-bounds mistake in the builder goes unreported. I want that suppression narrowed to the one place where GCC is known to report falsely. I also want the builder's invariant, that the write position never passes the target's capacity, checked in debug builds. The query methods should warn callers who drop their results. This matters because the builder writes raw units into string blocks, and a silent overrun there would corrupt memory.

Right now the builder header includes gcc_bounds.h and brackets the whole namespace with KT_BOUNDS_WARNINGS_OFF and KT_BOUNDS_WARNINGS_ON. Every array-bounds diagnostic GCC might raise about data_ writes, the terminator store, or the memmove in the copy helper is hidden. The other string headers are moving the same suppression down to the exact functions GCC misreads, with a comment beside each saying why. The builder should follow suit. The only spot in it that GCC misjudges is the memmove of a piece into the block. That spot already has a local pragma push for -Wstringop-overread, so I add -Warray-bounds to that same push/pop. The file-wide macros and the gcc_bounds.h include can then go.

I considered keeping the macro pair but moving it around just the copy helper. The pragma block already sits there for GCC-only builds, though, and one more ignored diagnostic inside it keeps everything in one place. Using the macro there would nest two suppression mechanisms on one line.

Once the warnings are back on, I want real checks where the invariant matters. That means kt_assert.h and KT_ASSERT calls in three places. In the fast append path, after position_ advances and the terminator is written, position_ must be at most capacity_. At the end of AppendGrowing, position_ must be at most target_->Capacity(). In NextPass, after the target is grown to the counted size and the builder rewinds to start_, position_ must again be at most the target's capacity. The capacity comparisons need a cast to uint32_t, because Capacity() returns a signed int32_t. NextPass, Position, StartPosition and Writing get [[nodiscard]]. Ignoring NextPass would break the two-pass loop, and the others are pure queries. GetTarget stays as it is.

For testing, GCC builds with -Warray-bounds enabled should still compile the builder headers without warnings. Debug builds with KT_ENABLE_ASSERTS should run the two-pass protocol over empty, short and growing appends without tripping the new asserts. Any callers that discard NextPass's result will now warn and probably need a look.